The depth grid can only be computed through OpenGL today. On machines with no usable OpenGL (no pixel format, no context, no framebuffer objects), the grid ends up unusable. Where the renderer is only a software rasteriser, the subtraction is painfully slow. Several of these failures also stop the operator with a message box. I want the grid to be computable on the CPU as well. The caller should be able to ask for it before the grid is set up, or let it be picked automatically when OpenGL is missing or is software-only. Nothing else that drives the grid should have to change.

Right now `ZMap::Init` always goes the OpenGL way. If `ChooseConfig` fails, it pops "ChoosePixelFormat Failed" and beeps. If `BindApi` fails, it pops "SetPixelFormat failed for subtraction". Either failure zeroes `pixelsX`/`pixelsY` so callers see no grid. A failed `Create`, a failed `LoadExtensions` or an incomplete framebuffer each end in a status line, a log entry and usually a beep. `Prime`, `BeginPass`, `DrawCutter` and `EndPass` all assume a live context; without one they draw nothing. So a machine without working OpenGL gets no subtraction at all. On a software rasteriser, the per-pass rendering and read-back costs far more than it is worth.

The grid itself is simple. `depthCopy` holds one depth per pixel, with 0.5 as stock top Z = 0. The GL pass only keeps the lowest surface the cutter reaches. That is the cutter's lower envelope taken as a minimum at each tool position, and the CPU can do it directly. The stamping lives in its own class with a deterministic banded split, so `ZMap` only has to collect positions and hand them over.

I keep the `ZMap` interface as it is and pick the pass inside `Init`. I add a choice to be set before `Init`, with OpenGL as the default so nothing changes unasked. When the CPU is chosen, or Automatic meets a failure, I switch to the CPU path and return true. I considered two other routes. One is a separate grid class. The other is having `Init` return false and making callers retry. I rejected both: callers already drive `BeginPass`/`DrawCutter`/`EndPass` and read `depthCopy` through `FillCell`, so keeping one object means they need no changes.

Under Automatic, a failed setup should not show a message box, since there is a fallback. The explicit OpenGL choice keeps today's messages. The fallback points are these:
- no config or API binding;
- no context;
- a software renderer, judged from `GL_RENDERER` right after `MakeCurrent`;
- missing extensions;
- an incomplete framebuffer.

Each must undo what it built: delete the framebuffer and renderbuffer, unbind, and release the context. Then the switch drops the context entirely and resets the buffer ids. `hasContext` must also check the backend, so no GL branch runs by accident. If `pixelsX` or `pixelsY` is not positive there is nothing to compute, so I leave that on the old path rather than starting a CPU grid. I also reset backend, pending positions and the cutter cache at the top of `Init`, so a re-init starts clean.

On the CPU, `Prime` with clear only has to refill `depthCopy` with 0.5 and reset the ceiling to 0. It also widens `depthNear`/`depthFar` to 200 when the box's Z leaves ±100, which is probably what the GL priming does too and should be checked. `BeginPass` empties the pending list and marks the pass current. `DrawCutter` appends `object.position`. It rebuilds the envelope only when the object pointer or its vertex or index count changes, and `ForgetCutter` must clear that cache too. `EndPass` stamps everything pending. I expose the grid view with a size check, so an empty or mismatched copy yields no depths. I also expose the stamper for callers that want per-position effects. The header needs the new includes and members.

Tests should pin down several things. An explicit CPU choice reports the CPU backend and produces the same grid as the OpenGL pass, within sampling tolerance. Automatic with no context falls back silently and returns true. Positions drawn outside a pass are ignored. Changing the cutter's geometry between passes refreshes the envelope. A clearing prime restores 0.5 everywhere. Stamped results should be identical whatever the thread count.